In the start-position session, a scroll change is dropped when its value equals the last one the handler acted on. This needs extra bookkeeping and a special reset call for the command-line tool. Every scroll change a user makes should move the start position, with no duplicate filtering.

Today ScrollChange keeps lastScrollValue_ and returns early when the new per-mille value equals it. SetScrollFromProgram has to refresh that value after it moves the bar. The command-line path has to call ForgetLastScrollValue, which sets the value to NaN, so its single ScrollChange is not swallowed. All of this guards against repeats, but the bar only reports changes. SetScrollFromProgram also clears scrollChangeEnabled_ while it sets the bar, so the program's own moves never reach the handler. Any value that arrives is therefore a genuine user move, including one back onto a value a click or Revert set. The duplicate check adds nothing except a way to lose input.

I'm removing lastScrollValue_, ForgetLastScrollValue and the limits include. ScrollChange will simply set positionPerMille_, update StartPosition and show the caption. The header comment on ScrollChange should state the guarantee it now depends on. The command-line caller drops its reset call; no other caller calls it. A test should show that a program-set value followed by a user move onto that same value still updates StartPosition and the caption.